Reading the demo supply file into a declaration stores one more row in the TPST_PROSPETTOST prospetti table than the file actually describes. The import should produce exactly the rows present in the file, both on first read and when replacing existing rows, so that prospetti data is not inflated.

The read-file test loads the demo file through TfmJexReadFile, calls buLeggiClick, and currently asserts 24 records in TPST_PROSPETTOST. It then checks that a second read without ckSostituisci is refused with the "La dichiarazione contiene già righe dei prospetti" message and leaves the count alone, and that a read with replacement yields the same count again. The 24 reflects an extra row the reader produces, probably from a record that should not become a prospetto line, or from a line being emitted twice. I still need to look at the parsing code to pin down which record it is and fix it there rather than filtering afterwards.

Once the reader creates only the real rows, the expected count becomes 23 in all three places, because the refused read must change nothing and the replacing read must delete the old rows before inserting, ending at the same total rather than 23 plus leftovers. The test should keep the "Fornitura letta" report check, the refusal message and the exact count after each step, so both a reappearing extra row and a replacement that fails to clear old rows are caught.